Today the pack tool can only turn a .reg file into a package. It gives no way to reverse a package before it is deployed. An administrator who is about to roll out a package wants a matching undo package. That undo package should put back everything the package will change, both machine-wide and in every user profile the package reaches. The base should be either a saved registry snapshot or the running Windows machine, read only. A .reg version for reg import should be an option. Anything that cannot be restored exactly should be named, so a rollback never silently misses something.

RunPack knows only one command, from-reg. ParseOptions accepts -o, --target and a single positional input. The second positional input is refused with the message "one .reg file at a time". FromReg converts the file, reports refused findings, and then lints the whole package, returning kExitUsage on the first error-severity diagnostic. Nothing in this front end can build a package that reverses another one. The planning itself lives in PlanUndo, in the new undo module. What is missing here is the command surface and the plumbing around it.

I add an undo command. It takes the package as the positional input, a base given either by --base SNAPSHOT.reg or by --live, and a required -o for the undo package. An optional --reg also writes the result as a .reg file through check::FormatRegFile. The positional-input message becomes "one input file at a time", because the input is no longer always a .reg file. The whole-package lint loop is also correct for undo output: a generated undo package that would not apply is as much a usage failure as a bad conversion. So I lift that loop into LintsClean and have both commands call it. I considered leaving the loop inline in FromReg and copying it into Undo, but two copies of the message text would drift.

The base handling is the main design point. A snapshot file is parsed with check::ParseRegFile and loaded into a MemoryPlatform with check::LoadSnapshot. Either failure reports the file, the error line and the message, then exits kExitUnreadable. The live base cannot be read portably. PackEnvironment therefore gains a liveBase callback, which stays empty where --live is not offered. The callback receives the package bytes, the platform to fill, and a notInspected map from SID to the reason that profile's hive was not read, and PlanUndo can report those profiles. I did not hard-code Windows registry reads in the command. Keeping this behind the environment lets tests run Undo against memory alone.

For edge cases, the check `o.live == o.base.has_value()` rejects both giving neither option and giving both. --live without a liveBase callback gets its own usage message. A missing -o is a usage error. The reason is that undo output is meant to be kept next to the package, not streamed to stdout the way from-reg can be. An unreadable package or base exits kExitUnreadable, and so does a failed liveBase call. The undo package is linted before any notes or errors are printed, so a bad plan yields only the lint failure. Otherwise notes go to stderr prefixed "note:", and each unrestorable item gets "error: cannot put back". The exit code is kExitLeftOut when anything is unrestorable and kExitWritten when nothing is. This matches from-reg's meaning for exit code 2.

Besides this file, the environment header needs the LiveBase struct and the callback. It also has to include memory_platform.h so that MemoryPlatform is usable. The help text gains a usage line and a paragraph describing undo, --live and --reg. The real Windows entry point probably needs a liveBase implementation, and that still needs a look.

Tests should pin down several things. The usage errors cover neither or both base options, --live without the callback, a missing -o, and a missing package. An unreadable snapshot should report its line. --reg should write the .reg output. The exit code should reflect unrestorable items. For the planner, the property worth a randomized test is that applying base, then the package, then its undo gives back the base state wherever nothing was reported.